Opening the cell edit dialog and pressing OK without touching the text still counts as an edit. It adds a change step to the document's history and redraws the cell as edited, so the document looks modified when nothing was changed. Confirming the dialog with the text exactly as it was shown should do nothing: no history step, and the document stays as its file holds it.

Right now pEdycja fills its line edit from currentText into a local QString, both in the constructor and in tick(). tick() refreshes the text while the window is inactive. accept() then always calls doc_->recordChange(cellStep(...)) and doc_->showEditedCell(...), whatever the user typed. The dialog keeps no record of what it displayed, so it cannot tell "OK on unchanged text" from a real edit.

I'll keep the last displayed text in a member, shown_, and have both the constructor and tick() write into it rather than into a temporary. Because tick() can update the display with fresh data, the comparison has to use the latest shown value and not the value from the first open. In accept() I'll compare edit_->text() with shown_ and record the step and show the edited cell only when they differ. The comparison works on the QStrings, before any conversion to Windows-1250, so it should not trip on encoding details. The try/catch around recordChange stays as it is. A test should open the dialog, accept with no edit, and check that no change step is recorded. It should also check that a real edit still records a step, and that an edit after a tick-driven refresh is still compared against the refreshed text.